The rule for whether a failed transfer may be resent on a fresh connection is spread across the transfer loop. It checks a resend counter against a cap and asks whether the request was proven unprocessed. The transfer should answer that question for itself, so every place that decides a resend applies the same rule and they cannot drift apart.

Today `CurlTransferLoop::mayRestart` refuses a restart for `CURLE_OK`, `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OPERATION_TIMEDOUT`, and requires that `transfer.connection` has a value. Beyond that, it reaches into the transfer's own state. It compares `unprocessedResends` against `kMostUnprocessedResends` and calls `provenUnprocessed()`. Those last two are one decision, "may this send go again", and they belong to the transfer. Left in the loop, any other caller that wants the same answer has to copy the cap and the proof check, and a change to either can miss one copy.

I move that pair behind a single `mayGoAgain()` on `Transfer`. It should keep the same meaning: the count must be strictly below the cap, and the request must be proven unprocessed. The curl-code checks and the connection check stay in the loop, since they describe how this attempt ended rather than the transfer's standing. I still need to find any other place that tests the counter or the proof, and point it at the new method. A test should pin the boundary. With the count one below the cap and proof present, a restart is allowed. At the cap, it is refused. Without proof, it is refused at any count.